Several scene files each carry their own private one-line helper that turns a state or template name into its numeric id. The mini-game scene, the auction scene, the hidden-object scene and the building view all do this, under names like stateOf and nameId, each with an identical body. The copies drift in name and have to be kept in step by hand. I want every one of these places to use one shared way of getting a name id, with no local copies left. Which state or template each call site plays or finds must not change.

In the mini-game scene, an anonymous namespace defines stateOf, which builds a CNameId from the C string and returns getId(). Every state play goes through it: appear and disappear on the linet nodes during setPhase, the found-effect state on the spawner, and the found-star template lookup in the template collection. Other scenes have the same helper under different names, and the building view has yet another copy called nameId. So the need is not a bug. It is duplicated code that invites drift.

My plan is to drop the local stateOf and call the shared nameIdOf at each site. The same rename happens in the auction, hidden-object and building files, so all of them resolve names the same way. I prefer one shared function to leaving the helpers in place with matching names, because anonymous-namespace duplicates would still have to be kept identical by hand. Behaviour has to stay the same: nameIdOf must still return CNameId(name).getId(), and I will check that it does. This file also has to see its declaration. I still need to look at which header provides it and whether this file already includes it through its existing includes.

Nothing else in this file depends on stateOf besides the call sites I am replacing, and fileSystem() stays in the anonymous namespace. For testing, I want to pin down that setPhase still plays the appear state on entering Briefing and the disappear state on entering Playing. I also want to check that playFoundEffect still finds the star template and plays the found effect. A build is the main check: any leftover stateOf reference would fail to compile.